Closing a running application politely sends WM_CLOSE to every top-level window of its processes, and that includes the hidden input-method windows the system gives each GUI thread. Those windows should be left alone. Closing one does not close the app, and if the app keeps running, its text input is broken.

Right now post_close_to_window handles every enumerated window whose owning pid is in request->ids. It posts WM_CLOSE to each one and counts each successful post in request->asked. Every GUI thread also has a hidden "IME" window, and often a "MSCTFIME UI" window, owned by its process. These get closed too. That breaks the application's text input if it goes on running, and it inflates `asked`, so the caller may think a window was asked to close when there really wasn't one.

I'll filter by class name, using GetClassNameW into a small buffer, because there is no style flag that reliably marks these windows. If GetClassNameW fails, the name is treated as empty, so the window is not excluded. The window lookup in another file (find_window_of) needs the same exclusion for "IME", otherwise any GUI process looks like it has a window. The tests' container of started processes becomes a deque so that references stay valid as more are started. A test should check that a windowless process is not counted as asked.